Right-clicking a clip list entry to pick its audio track freezes the whole window while the file is probed. On a slow disk or a network share that can take a noticeable moment. During it only a wait cursor shows, and nothing else responds. The probing should happen off the window's thread so the UI stays live, with a busy pointer over the list meanwhile. A stale request, for an entry that has since changed or for an earlier click, must not pop up a menu. Separately, the preview command header keeps its own copy of the control ids, kept in step only by a static_assert; the shared ids should be used directly.

Today GetAudioTrackMenu(nIndex) on PreviewCommands does the whole job on the window thread: it looks up the entry, reads the file to find its tracks, and builds the AudioTrackMenu. MainWindow::ShowAudioTrackMenu wraps that call in an override wait cursor and blocks until it returns. The fix is to split the work. The cheap part that needs the player's clip list stays on the window thread. The file read becomes something that can run elsewhere. So PreviewCommands will offer GetAudioTrackProbe(nIndex) const, returning std::optional<klangor::AudioTrackProbe>: the data the menu is made from, or none for an index past the list. ProbeAudioTrackMenu(probe) does the read away from the window's thread. Both live in player/AudioTrackMenu.h, which the header now includes, and the inline AudioTrackMenu struct goes.

On the window side, ShowAudioTrackMenu hands the probe to the background task runner and sets a busy cursor on the list's viewport only, not app-wide. It opens the menu through a new OpenAudioTrackMenu when the result comes back. Edge cases: a second right-click before the first finishes, or the list changing underneath. A ticket counter handles both. Each request bumps it, a result whose ticket is no longer current is dropped, and ForgetPendingAudioTrackMenu bumps it and clears the cursor when entries change. Where exactly that must be called, on removal, reorder or clear, still needs a look.

The kPreviewId* constants and the static_assert tying them to kId* exist only because this header did not pull in the real ids. I'm replacing them with player/ControlIds.h, used in PreviewCommands.cpp and the tests with using namespace klangor. Tests should check that GetAudioTrackProbe returns none past the end. They should also check that ProbeAudioTrackMenu on a probe yields the same entries and checked track the old synchronous call gave.